The chord engine's audio thread still allocates and hands work to the system every time a trigger key goes down or up or an output note starts or stops, because each change is posted to the message thread asynchronously. On a busy strum that is many postings per block, on the thread that must never allocate, lock or wait. I want key and note changes recorded on the audio thread without any allocation or system call. Listeners to inputChanged and outputChanged should still get every change, in order, on the message thread, shortly after it happens. Engines created without a message manager, such as a fuzzer or a benchmark, must still work.

Today postInputChange and postOutputChange wrap a call to sendAsync on the inputChanged and outputChanged broadcasters in a realtime ScopedPosting. The class comment admits the exception: the audio thread never allocates, locks or waits, except inside those postings. Each posting is an asynchronous message, so each one allocates and wakes the message queue from inside process. The benchmark comment also says each posting costs an allocation and a release. A chord of several notes can post many of these in a single block.

I want to move the hand-off into storage that is allocated up front. The audio thread pushes a small record into a vexlo::NoteChangeQueue, holding the kind (input or output), the note and the on/off flag. The message thread then drains it with deliverChanges, which sends each record to the matching broadcaster in posting order. A juce::Timer nested in MidiManager calls deliverChanges every deliveryIntervalMs. I could have kept sendAsync and batched one message per block, but that still makes a system call on the audio thread. A timer keeps the audio path free of allocations and system calls entirely. The cost is up to a timer interval of latency, which is fine for UI feedback. RealtimeHooks probably isn't needed by the engine any more once ScopedPosting goes.

The edge cases are lifetime and a missing message manager. I make the timer the last member so it is destroyed first, and stops before the queue and the broadcasters it delivers to are destroyed. The constructor starts the timer only if MessageManager::getInstanceWithoutCreating() is non-null. Without one, callers can still drain by hand, and calling deliverChanges early must be harmless. What the queue does when it fills between drains still needs a look in NoteChangeQueue.

Other code has to follow. The tests' pumpMessages should call engine->deliverChanges() instead of running the dispatch loop. The benchmark should drain periodically with timing paused, so the queue behaves as it does in a host. Tests should pin down that every change arrives in posting order with the right kind, note and flag, that nothing arrives before a drain, and that an engine without a message manager still processes and can be drained manually.